Running palomir with --help or --version from a shell or a build script does nothing useful today. It needs a display and opens the window like any other start-up. It should answer those two options without a display: the help and the version go to standard output, exit status 0. A mistyped option should give one line on standard error and a nonzero exit. Qt's usual options, such as -style fusion or -display, must keep working and stay out of the help. Other arguments are ignored, because screen files come in only by dropping them onto the window.

Right now main installs the stopWithoutDisplay message handler, builds the QApplication straight from argc and argv, and then shows the generator window. Nothing reads the command line. The only thing that happens to it is that QApplication removes its own options. So palomir --help either opens a window or, with no display, fails with the one-line message that stopWithoutDisplay allows. Neither is any help for a script that wants the version or the usage. The other tools in the kit are getting the same treatment, and palomir should behave like them.

The command line has to be read before QApplication exists, because QApplication is what needs the display. I'll make a short-lived QCoreApplication inside a readCommandLine function. It connects to nothing, but it gives me QCoreApplication::arguments() for a QCommandLineParser. The probe lives only for that call and is gone before the real QApplication is built. I'll set the application name, version and desktop file name in main first, from KIT_VERSION and KIT_APP_ID. The result is a three-way enum. Answered returns 0, Wrong returns 2, and Start falls through to the existing start-up, which stays as it is.

The trap is Qt's own options. If the parser sees -style fusion or -display :0 before QApplication has removed them, it reports them as unknown. There are two ways out. I could filter argv myself, or I could switch off unknown-option errors. Filtering by hand repeats Qt's logic and still has to know which options take values. Switching errors off also hides the user's typos. So I'll list Qt's options in a table, kQtOptions, with whether each one takes a value. I'll register them with HiddenFromHelp so they parse cleanly and stay out of --help. The list covers the options every platform understands and also the X11-only ones: display, geometry, title, name, nograb, dograb, sync. Someone who passes those on another platform should not get an error from palomir. Qt spells them with one dash, so I'll set ParseAsLongOptions. That mode also makes -help and -version work. The short forms are -h and -v.

Unlike the font editor and the decoder, palomir takes no file argument. Screens arrive only by drops. So I won't add a positional argument, and stray positional words are simply ignored rather than rejected. I'll say that in the comment on readCommandLine so nobody later wonders why there is no FILE entry in the help.

For the output: the help text goes to stdout with fputs, and the version goes to stdout as "palomir" followed by KIT_VERSION. A parse error prints the program name, the parser's error text and a pointer to --help, all on one line on stderr. The file's opening comment changes to say that the command line is read first. This needs `<QCommandLineParser>`, `<QCommandLineOption>`, `<QCoreApplication>` and `<utility>`. The build probably already defines KIT_VERSION and KIT_APP_ID, since the sibling tools use them, but I should check that palomir's target gets both.

Tests should pin down the following. --help and --version exit 0 and write to stdout without a display, and the help contains the summary but none of the hidden Qt options. An unknown option exits 2 with a single stderr line. Qt options with values, such as -style fusion or --platform offscreen, still reach QApplication and the window starts. A stray positional argument does not stop start-up.